Right now the program can only work against a local database file named by the "data source" in the connection string. Several desks need to share one set of data, so it should also be able to connect to a PostgreSQL server when the connection string is a server URI ("postgresql://..."). Statements, transactions and row counts should behave the same as with a file, and failures should give the server's reason. Messages and the displayed path must never show the password. Anything that really needs a local file should fail with a clear sentence and not misbehave.

Today Connection::open always resolves the string through dataSource() and openFile(), and every operation goes through handle(). That method first retries a failed open when m_mayRetry allows it, then hands back the sqlite3 pointer or throws the closed-object failure. state(), execute(), beginTransaction(), commit() and rollback() all assume m_db is the only way to be open. To support a server I need a second kind of open connection that sits next to m_db. It does not replace it, because the file path, backups, read-only handling and engine-failure logic all stay tied to the local engine.

I'll hold a std::unique_ptr<ServerLink> in the connection. The header only forward-declares ServerLink, so both the constructor and the destructor have to be defined in the .cpp, where the type is complete. That is why Connection() becomes an out-of-line default. In open(), I trim the string and check ServerLink::isServerUri. If it is a server URI I build the link, and I set m_path from ServerLink::displayed so the path has no password. Any other string goes down the old file path. The "already open" guard and state() must count m_server as open, and close() resets it. I considered making handle() return something for the server case, but callers use the raw sqlite3 handle directly. Instead I split the retry logic out into ensureOpen(), so the server paths can call it. handle() then throws "This works only on a local database file." when a server is connected. That way any file-only caller fails loudly and never sees a null pointer.

execute() and beginTransaction() call ensureOpen() first and then hand off to the link. execute() keeps m_rowsAffected from what the server returns. The server path skips refuseWriting(), since read-only and damage are states of the local file. commit() and rollback() hand off when m_server is set. rollback() keeps its old guard for files, which only rolls back when autocommit is off. I'm adding inTransaction() as a public query that works for both engines, because callers probably poked at sqlite3_get_autocommit through handle() before. Those call sites still need a look. So do other places that call handle() directly for queries, since they will now throw for a server connection and may need to go through server().

Tests should cover several things. A postgresql:// string is recognised after trimming, and path() omits the password. state() is 1 for a server connection. handle() throws the local-file-only failure. A second open() is refused. close() drops the link. A failed server open is remembered and retried only after allowRetry(). The file behaviour must stay the same as before.